When the read command turns an InChI and its AuxInfo back into an SD record and the driver cannot parse the AuxInfo, the failure message only says that the driver could not read the AuxInfo on a given line. It never says what the InChI library itself complained about. Warnings the library gives on records that do convert are lost entirely. Users converting large sets need the library's own words, both in failure messages and, when they ask for a log (--log), as per-record warnings, just as the write command is getting. That way they can see why a record failed or what the library adjusted.

At the moment readCommand_c::outcomeOf calls driver_.read() on a memory stream that holds the InChI and AuxInfo lines. If the answer is not 1, it fails the record with a fixed text that names only record.auxLine. Whatever the InChI library reported during that call is never captured. On success the outcome is built straight from sdRecord(inOrder, record.title) with no warnings. So the AuxInfo parse can only say "yes" or "no", even though the library knows more.

The write command is being given the same ability through a shared libraryWords header. It scopes a libraryListening_c around the driver call so that the library's report lands in a libraryReport_c. libraryWords() then turns that report into verdict strings with the library's own structure counts removed, and joinedWords() and wordLines() format them. I'll reuse exactly that rather than trying to parse the library's text myself or reaching into the driver. The listening has to cover only the read call. Its block should close before the outcome is built, so nothing else gets attributed to this record. The words then go into the outcome in two ways. On failure I append ": the InChI library said: " plus the joined words, but only when there are words, so the old message stays as it was when the library said nothing. On success I set outcome.warnings from wordLines(words).

Whether warnings are kept at all is the caller's choice. So readCommand and the readCommand_c constructor take a keepWarnings flag, stored in keepWarnings_ and passed to the listening object. The header comment should explain the flag, and the caller passes line.write.keepWarnings, which is probably set when --log is given. The constructor loses explicit now that it takes two arguments, which is harmless. Failures that come after the read, such as no atoms, an order mismatch or unwritableMolecule_c, keep their current messages. They don't carry the library's words. That is fine because those are the converter's own checks.

The parsing of the report is what a test should pin down. That means one case per log style: the count suffix from the older library, the newer one without it or with a stub, a parse error with no log that shows the message and code, a fatal code with no message, and a warning code whose words were not kept and which yields nothing. For read, it would also be worth checking that a failing AuxInfo message gains the library's words and that a clean record gets no warning lines.